When the program saves its desktop, it does not remember whether each child window was normal, minimised or maximised. A maximised SQL editor therefore does not come back maximised on the next start, or it loses the size it had before it was maximised. A normal window behind it can also lose its own place. Each window should come back in its own state and normal bounds, to the pixel, restart after restart.

Today TDesktopState::Save writes window->geometry() for each child. For a maximised window that is the whole area, not the place it returns to. On restore, setGeometry is skipped whenever the reopened window is maximised or minimised, and nothing saved tells it which state to take. I'll give TWindow a State field, using the same 0/1/2 meaning as "ChildWindowState" and defaulting to 0. Entries written before this still load, as normal windows whose bounds are the ones they showed. TWorkspaceManager reads and writes it as "WindowState". Save takes the normal bounds instead of the live geometry. Restore first shows the window normal, places it inside the area, and then maximises or minimises it. That way restoring it later gives back the saved place.

In this workspace-manager test I'll save twelve windows with State i % 3, which covers all three values. The test then checks that each comes back with its own state and in write order past nine. A display test should also pin down the pixel-exact places, the maximised editor staying in front, and its normal place after showNormal.